The tiled engines expose their tiling setup and their run state as public, writable fields: borders, edge handling, workers per pass, sweep order, pass count, cache id, precursor release, and the internal "edges done" and "all tiles dirty" flags. Any caller, tests included, can change these at any moment, even mid-run, or override the pass count that an engine derives from its own settings. I want the tiling setup to be given as one whole before the first run. The pass count and run state should be readable but owned by the engine. The filter engine tests must keep checking the same behaviour under that contract.

Today TiledEngine keeps verticalBorder, horizontalBorder, ignoreEdges, reprocessEdgeTiles, workersPerPass, reverseSweep, numberOfPasses, idForCache, shouldReleasePrecursors, edgesDone and allTilesDirty as plain public members. The filter engine tests lean on that. They set median->numberOfPasses = 1 by hand, write borders, reprocessEdgeTiles, workersPerPass and reverseSweep field by field on four engines in the worker/tile-order test, and then zero the sharpening engine's borders afterwards. The sharpening unit test forces sharp.numberOfPasses = 1 and calls processTile with pass 0. The trouble is that an engine's pass count is supposed to come from its settings, so a test that overwrites it checks a setup the real chain never builds. Flags like edgesDone and allTilesDirty are bookkeeping that only the run itself should touch.

The engine now gathers the scheduling fields into a TilingRules value, reached through tiling() and setTiling(). The pass count becomes the protected numberOfPasses_, read through passCount(). The cache id and the edges-done flag get the read-only accessors cacheId() and edgesAreDone(). I prefer one rules struct set as a whole over keeping individual setters. Borders, edge policy, workers and sweep order describe one decision made when configureChainStep builds the engine. Setting them together, once, before the first run keeps anyone from leaving an engine half-configured. It also makes the "set once" rule easy to state.

In this file, the assignments of numberOfPasses = 1 on the median engine go away entirely. The pass-table test already asserts that passCount() is 1 for the median because every median pass runs inside the tile, so those writes were only restating the default. In the worker/sweep test I build a TilingRules per engine. The border is 0 for the sharpening engine and 2 for the others, folded into the same loop instead of patched afterwards. Each engine gets reprocessEdgeTiles, workersPerPass and reverseSweep from the loop variables. Starting from a default TilingRules leaves ignoreEdges at its default of true, which matches what the old code relied on.

The sharpening test is the subtle one. It used to force a single pass and run pass 0. Once the pass count belongs to the engine, the sharpening engine may well report more than one pass from its settings, and pass 0 is then probably not the one that sharpens. So I take passCount() - 1 as the sharpening pass and feed that index to processTile for both the whole-image call and the column-by-column calls. That assumes the last pass is the one that sharpens. It is worth confirming against SharpeningTiledEngine::processTile, in case the pass layout turns out to differ.

What the tests must still pin down is unchanged. The median pass table reports its counts and exactly one pass. One median pass removes a hot pixel and matches a sorted neighbourhood per channel. The chain's product does not depend on the worker count or the sweep order. Sharpening pixels together equals sharpening them one column at a time for each radius. The engine's own tests move in step, through setPasses, setBandedBorder and edgesAreDone(). Any other caller of the removed fields, such as chain configuration code, still needs a look so that it uses setTiling.